The minigame windows (RB, CR, CC, MS, IV) all read their tuning values out of one shared, positionally indexed record. Each game has to know its own index range and the meaning of every slot number, such as "record[47] is dySpeed" or "record[58] is the field width". That is brittle: a slot mix-up or an overlap between games goes unnoticed. I'd like each game's tuning to be loaded and read by name, straight into that game's own tuning struct, with no magic indices. Behaviour must stay the same, including RB's 18 x 22 default field.

Today CRBGameWnd::LoadTuning calls LoadMiniGameTuning with the range 47 to 59 and then copies fields out of GetMiniGameTuning() by number. dySpeed comes from 47, dxSpeed from 50, tries from 51, wrongCfx from 52 to 54, and the field size from 58 and 59. When the width or height slot is not greater than zero, it falls back to 18 or 22. The slots in between are skipped silently, so only the range constants hint at how the record is laid out. The other games do the same thing with their own ranges and index arithmetic.

I want each game to own a typed tuning struct, reached through GameTuning<T>(), plus a key table that LoadTuningKeys fills by name. For RB that means fetching the SRBTuning record, loading kRBTuningKeys into it, and copying it whole into options_.tuning. The field-size fallback then runs on the copy, and it has to keep the same condition: a value of 0 or below becomes 18 wide or 22 high. Because the fallback is applied only to options_.tuning, the shared record keeps the raw value. That is probably fine, but anything else that reads the shared record directly still needs a look.

Keeping the index record with named constants would be less work, but it keeps the cross-game coupling. So I'm dropping the training/minigame_tuning.h include here and in CR, CC, MS and IV. IV needs special care: it writes unitSystem before loading the layout keys, and the key load must not overwrite that value. The rb_tuning.h header has to provide SRBTuning and kRBTuningKeys. Tests should load a section into each game's struct and check every named field, and should check that RB plays 18 x 22 when the size is missing, zero or negative.